The ordered-sum test calls `ordered_sum` and `running_sums` without saying which instruction set they run on, so it only ever checks whatever lanes the library picks on the test machine. The kernel now has separate AVX2 and AVX-512 lanes, and the running sums take a new exact prefix-sum path. Both sets of lanes need the same bit-for-bit comparison against the plain loops. On a processor that lacks one of the instruction sets, its run should be skipped, not reported as failed, and each run's name should show which lanes it covered.

Today `check_against_plain` takes only the values and a label. It compares `ordered_sum(values.data(), values.size())` with `plain_sum`, and `running_sums` with `plain_running`, by memcmp. The single `TEST(OrderedSum, MatchesThePlainLoopsBitForBit)` then runs every family at every length up to 100, and at random lengths up to 2e6 until a per-family share of about 1.05e8 elements is reached. `TARVIK_SUM_ELEMENTS` can override that total. Nothing in the test picks the lanes. With the running sums now built from vector prefix sums, a chunk-wide exact test and lane masks that differ between AVX2 and AVX-512F, one dispatch path is not enough coverage.

I will make the test a `TestWithParam<Isa>` and pass `GetParam()` through `check_against_plain` into the Isa-taking overloads of `ordered_sum` and `running_sums`. The native-kernel test already uses this pattern, including its own local `isa_name` switch. Rather than copy that switch, I will move it into test_support, next to `same_bits`. Test_support then has to include simd.hpp for `Isa`, and the native-kernel test pulls the function in with a using-declaration. The instantiation covers only `Isa::avx2` and `Isa::avx512`, with `isa_name` as the name generator, so the names end in avx2 and avx512. I leave portable out because the grid path is defined in terms of vector lanes. Whether the library's Isa overloads accept portable for this kernel still needs a look.

Each parameterised run should check `isa_supported(GetParam())` first and call `GTEST_SKIP` when it returns false. Calling AVX-512 code on an AVX2-only machine would fault, and a skip reports honestly that this machine cannot test those lanes. The element budget now applies per instruction set, so the full suite does twice the work on a machine with AVX-512. `TARVIK_SUM_ELEMENTS` still lets someone shrink it. The early return on `HasFailure` stays, so one broken set of lanes does not flood the log.

What the test must pin down is unchanged: the sum and every running partial sum agree bit for bit with the plain loops, across all families. The difference is that this now holds separately for each set of lanes, with the lengths 0 to 100 covering partial chunks and the empty case, which the `out.empty()` guard handles.